Two action handler files each keep a private copy of the same small helper. It sets an action call's reply "value" by erasing any existing entry and inserting the new one. The copies can drift apart, and every new action file would need a third copy. Replacing the reply value should be something an action call can do for itself, written once in one place. Handlers in both files should keep producing exactly the same replies they produce today.

The general action file (system info, app info, license agreed, speed, and the bool/error value helpers) and the settings action file each define a file-local `SetValue(ActionCall&, BencEntity&)`. Both do the same two steps: `call.reply.erase("value")` followed by `call.reply.insert("value", value)`. Every handler in these files that returns a structured value goes through one of these copies. The duplication exists only because `ActionCall` has no way to do this itself, although it already has members like `Fail` and `Unknown` that shape the reply.

I'll make it a member function on `ActionCall`, declared in the header next to `Fail` and `Unknown`, with a short comment saying it replaces any existing "value". It will be defined beside `ActionCall::Unknown`. I considered moving the free function into a shared header instead. A member fits better because it works on the call's own `reply` and matches how the struct already exposes its reply helpers. The parameter stays a non-const `BencEntity&` so no caller has to change how it builds the value. That includes `*list.list_at(0)` in `AdvancedSettings`. Then I delete both local copies and switch every call site to `call.SetValue(value)`: `SetBoolValue`, `SetErrorValue`, `GetSettings`, `ProxySettingsAction` and the rest.

One path in `AdvancedSettings` still erases "value" and sets an empty string by hand. It isn't passing a `BencEntity`, so I'll leave it as it is. I should also check the rest of the project for other copies of this helper. Behaviour shouldn't change. A test should confirm that a reply which already holds a "value" ends up with exactly one "value", the new one, and that the existing action replies are unchanged.